The configuration form's range page draws its gauge preview by calling the dashboard's rangeGauge. To do that it builds a full RefreshInputs, with live table, settings, colours, language texts and connection flags. So the range editor depends on dashboard refresh code just to show one gauge. The gauge drawing should live with the optimal-mode range logic, where both the dashboard and the configuration form can use it directly.

Right now rangeGauge in the dashboard refresh code does all the work. It rejects object kinds outside FirstParameter..LastGaugeKind (14) and any missing sts, colours or live pointer. It then fills an ImageDrawState: the band from OMR_Min/OMR_Max scaled by the live table's maximum (1 when the maximum is 0), and the marker at x, or mid-band when no data flows. ConfigForm::rangePicture builds a whole RefreshInputs only to reach this. I'll move the body into the range module as a free function. It takes plain references to STS_Record, ColourTables and LiveTable plus a dataFlows flag, and uses the module's own validParameter check instead of a duplicated LastGaugeKind constant. That lets me drop LastGaugeKind. rangeGauge shrinks to a null check on its three pointers and a forward. The config form computes dataFlows itself as connected or fileView, the same way RefreshInputs::dataFlows probably does; that still needs checking.

For this to work, ImageDrawState and ImageKind have to leave the dashboard header and move into a shared ui header that both sides include. MarkerThickness and StrokeWidth go out of that header too, so I should confirm where the painter now gets them. Include paths for LiveValues and related records also move. A test should check three things. First, parameters 0 and 15 leave out.changed false. Second, a zero maximum doesn't divide by zero. Third, with data flowing, the marker colour switches exactly at the open band edges.